Printing a page today rasterises everything, text included, into one picture. Words then come out blurry at some sizes and cannot be found or selected in a printed PDF. Words that nothing else covers should be printed as real text over the page picture.

Right now CDrawableImage::Draw paints the rotated picture (or its placeholder), then the caption through paintText at m_caption.box(m_position), and last calls UpdateRegionAndHandles. There is no way to paint the caption alone. The printing path renders the page once with the caption text left empty, then draws the words separately on the device. That path needs exactly the caption Draw would have made, in the same place. So I am moving the caption painting into its own DrawCaption, which Draw calls before UpdateRegionAndHandles. That way there is still one source for where and how the caption appears, and I don't copy the paintText call into the renderer.

DrawCaption has to work even when Draw has not run for this mapping. So it calls UpdateScreenRect itself, which sets up the centre the picture turns about, before it paints. In Draw that is probably just a harmless second call. Empty m_caption_text still paints nothing. This lets the composition pass blank a caption that is drawn apart without touching the picture. The renderer decides which text boxes and captions have nothing above them. A test should check that a caption drawn by DrawCaption after preparePageMapping lands at the same spot as the one painted by Draw.